The offscreen window never lets a page drag anything. StartDragging always refuses, and no OLE drop target is registered on the window. A page drag should run as a modal OLE drag over the window. It should drop on the window with the page's own data, and it should end with the result sent back to the browser. The test hooks also need to let a test see what data the browser received on drag enter.

Today OsrWindowWin::Create and Destroy only have comments where the drop target would be registered and revoked, and StartDragging returns false. OsrWindowWin will attach a DropTargetWin and register it with RegisterDragDrop. Destroy will revoke and reset it. StartDragging will run the target's modal drag, resetting current_drag_op_ to DRAG_OPERATION_NONE before and after. It then reports DragSourceEndedAt at the cursor in logical units, followed by DragSourceSystemDragEnded. The window also has to implement OsrDragEvents so the drop target can call back into it.

On the test side, the tests need to check which data the browser was handed at DragTargetDragEnter. That data should be the page's own data, not the object OLE carried, and it should not include the file the page drags out. So I am declaring a test hook next to SetDragOverOperation that returns the browser's latest drag-target data, or null before any drag enter. The tests should pin down four things. The call sequence when a drag drops where it starts. The dropped data differing from the source object while keeping the link metadata and fragment text. No file contents in the dropped data. A refused drag ending with op=0.